There is no covered way to open a looked-up item in the host's inspector by entry ID and kind. We need one that opens the item only when it exists and matches the requested kind, and does nothing otherwise. This lets lookups show the right record without opening the wrong one.

The Lookups tests already resolve creators by kind and entry ID through `getItemCreator` on `s.state`. What is missing is a way to display an item: `showItem(state, entryId, kind)`. It should find the entry through the host and open it in an inspector only when the entry is found and its type fits the requested kind. I want both failure cases to be silent no-ops rather than errors. One is a kind mismatch, such as asking for an appointment when the entry is a contact. The other is an unknown entry ID. The UI likely calls this with whatever ID the user clicked, so a failure should do nothing visible.

The test creates a contact and calls `showItem` three times. The first asks for `kindAppointment` and should open nothing. The second uses the ID "missing" and should also open nothing. The third is a correct `kindContact` call. Afterwards, `Inspectors().Count()` must be exactly 1 and `Item(1)->CurrentItem()` must be the same `ann` pointer. That pins down both that the no-op paths leave no inspector behind and that the displayed object is the host's own item, not a copy. The fake host's inspector collection probably needs to record opened items for this to work. I still need to check that.